Every start of the application asks the system keyring whether a recovery key was left unshown, even for people who never turned backup on. They end up waiting on a keyring for nothing. The journal should record whether a kept key may exist and how many starts have failed to show it. Only a marked journal should make a start look. Journals written before this existed may still keep such a key, so on upgrade they should look once. When a start cannot reach the server to check the key, the backup settings should say that a key is waiting to be shown.

Today the start path asks the keyring for an unshown recovery key without knowing whether one could be there. The journal's `app_state` row holds `installation_id`, `last_writable_date`, `last_goal_seconds` and `onboarded`, and none of these records a pending key. So the only way to know is to ask the keyring, and that costs a wait even for someone who never set up backup.

I plan to add a nullable integer column, `unshown_key_starts`, in a new migration `v6-unshown-key-mark`. NULL means no key is kept. A number counts the starts that could not show the key. I prefer a column on `app_state` over a separate table or a keyring probe because the store already reads and writes that row. The migration sets existing rows to 0, since an older journal may have a key in the keyring and should look exactly once. A fresh journal has no row when the column is added, so its mark stays absent. `JournalStore` gets `unshownKeyMark` and `setUnshownKeyMark`. The setter calls `loadAppState` first so the row exists before the update. The settings pane needs a label, shown whenever the sync engine reports that a key is waiting, and refreshed when the engine's waiting state changes.

There are edge cases. A mark can be written and then the keyring refuses to store the item, so the start that finds nothing must clear the mark. If the mark cannot be read at all, the start should look anyway. Turning backup off should leave the mark alone, because the kept key may still open the backup.

In this migration test, the schema check must list the new column last in `app_state`. The upgrade fixture should insert an `app_state` row with an installation id, so the migration has a row to mark. After the upgrade, six identifiers must be applied, with `v6-unshown-key-mark` last. The upgraded journal's mark must be 0. A new in-memory journal's mark must be `std::nullopt`. That pins down the difference between "look once" and "never look".